32-bit documents whose colour is stored as linear RGB in primaries other than sRGB cannot be converted today. The segment converter interface only accepts 8- or 16-bit planes, so there is no path for float samples to go through a matrix into sRGB. Such documents should convert to 8-bit sRGB exactly as the formula gives in double precision. Matching the reference rounding at every step matters because it keeps the output predictable and testable.

Right now SegmentConverter has one pure virtual convert that takes up to kPlaneCount planes of uint16_t samples. Every converter, such as the Lab one and the profile converter, works on 8- or 16-bit stored values. A 32-bit document in linear light of other primaries hands me float bits and needs a 3×3 matrix into linear sRGB. The float threshold tables can't serve that case. They map a float's bits straight to 8 bits, but after the matrix the value is a double. So I'm adding convertFloats, which takes three planes of uint32_t float bits. Neither method stays pure virtual, so existing converters don't have to implement the float path. The defaults still need deciding.

The new converter, linearPrimariesConverter, will sanitise each float first: NaN becomes 0, and the value is clamped to 0..1. It then multiplies by toLinearSrgb, clips to 0..1, applies the sRGB curve and rounds half up, all in doubles. I'm also exposing linearDoubleToEight so it can be tested on its own. It has to agree with the plain formula on a spread of values over -0.1..1.1, on the doubles right around each of the 255 step boundaries, and on NaN, tiny negatives and exactly 1.0. The converter that picks a converter for 32-bit documents probably also needs to route these documents to the new one, and that still needs a look.